When a script sets a colour input with an alpha, for example a TYPE_FRGBA of (0.5, 0.5, 0.5, 0.25) on "stain", the panel's swatch shows the alpha exactly as the script passed it. The input itself has no alpha and stores the colour opaque, so the swatch and the stored value disagree. The swatch should show what the input actually took, here fully opaque.

Today VorlaneColorInput::SetInputValue hands the FPValue to SetInputFromFPValue and then builds the swatch colour from that same FPValue. A TYPE_COLOR becomes alpha 1, and a TYPE_FRGBA is copied whole. The swatch therefore echoes the script's value and ignores what the input kept. For a colour input without alpha, the 0.25 appears on screen but is not stored. I could special-case alpha when the value is TYPE_FRGBA, but that would only copy one storage rule into the UI. It is better to read the colour back from BoundInput() after the set, through ColorOf. Then any conversion the input makes shows up on its own. If that read fails, I leave the swatch as it is and do not write a made-up colour. I also want the type check to go through TypeKindOf. That way, variants of TYPE_COLOR and TYPE_FRGBA probably pass the check, and a null value still counts as a mismatch.

The param block has to agree with this. In ReadParamFromInput, a three-component input currently keeps whatever alpha the block held before. It should read as opaque instead, so the block and the swatch say the same thing. The test gets a new name and should pin down the case: an FRGBA with 0.25 alpha makes the swatch show (0.5, 0.5, 0.5, 1.0). A plain TYPE_COLOR should still show up opaque as well.